Series whose acquisition times do not tell their volumes apart currently get a misleading arrival timeline. Examples are a whole series stamped once, or label and control pairs stamped alike. They are either timed as though the stamps were meaningful, or written off with "the input records no acquisition times", which is not true for them. The live run should report such a series as having no timeline and give the real reason. It should keep a proper volume-by-volume timeline for series like the Siemens mosaics, whose times do differ. The live-series test should check both outcomes.

Today the summary path has one explanation for a missing timeline. When summariseTimeline finds no timed volumes, maps.json gets "arrival_timeline": null with a fixed "the input records no acquisition times", and the host's timelineLine prints the same words. A series that carries times which repeat, stamped no later than the volume before, slips through. It either produces nonsense lags or is mislabelled as having no times at all. The live-series test checks for the old "Latency from file written to maps" line and the timing row count, but never looks at the timeline.

I mark a point as repeatsTime when its stamp is not later than the previous one. From that point the series has no timeline, and the summary records repeatedAt. A single timelineAbsence(summary) then gives the reason for maps.json, the host line and the end event. Keeping it in one function stops three fixed strings from drifting apart. The per-volume event also carries repeats_time. The host's latency line now reads "Arrival to maps: median", so the test's expectation has to follow that text.

The test is parameterised over series. For any siemens_mosaic series the timeline must not be null. Where it is null, arrival_timeline_absent must be a non-empty reason. Where a timeline exists, timed_volumes must equal the volume count. The acquisition-time column on the last row of timing.csv, after ten commas, must sit at (volumes − 1) TRs from the first, within 2%. That pins the timeline to real scanner time and not to host arrival.